The console-over-pseudo-terminal tests cover more than the pty itself, and that coverage is repeated elsewhere. One test checks that the monitor request follows the link reset, which the core tests already own. Another starts velmorix-sim as a child process and sends it a 64 KiB program over the line. It carries its own process start-up and clean-up code, and that same code is copied across other suites. This file should keep only what needs a real pty under the console: the link reset at startup and a lost peer. Each behaviour should have one home, so a failure points to a single place.

This fixture builds a Console on one side of a pseudo-terminal. Its linkAtStartup helper runs the "142720 GO" startup and checks that the port is open. It then requires at least 25 bytes on the line and compares the first 25 with the link-reset frame. Whatever follows is stored in an afterReset member. Only the LinkAtStartupSendsTheLinkResetThenTheMonitorRequest test reads that member. It reads more bytes from the pty and checks that they start with the monitor-start frame. A second namespace block in the same file holds ConsoleAndSimulatorOverPty. That test launches velmorix-sim through QProcess with a hand-written Reaper struct and scans its output with a regex to find the controller's device path. It writes Environment.ini, sends a 65536-byte .Plc file through the file page, and polls the wire log for up to 60 seconds for the "stored 1005 big.Plc" line.

The problem is scope. What comes after the reset is protocol behaviour, and the core tests own it; checking it here only duplicates it over a slower, more timing-sensitive path. The console-and-simulator run is a full two-program test. The project is moving that kind of test into an e2e suite, where the real-line tests already drive velmorix-sim with shared process helpers. The same process-handling pattern appears in the standalone-simulator and CLI tests: start, reap on exit, and wait for the "controller on" path. That code is being gathered into one shared support header, so keeping a private copy here would work against that.

So I will delete the monitor-request test and the afterReset member along with it, and drop the whole simulator test and its namespace block. I will not port the simulator test to the shared helpers and leave it here. It would still be a second end-to-end suite overlapping the e2e one, and this file's purpose gets easier to state once it is gone. Without those tests, the file no longer needs the QFile, QProcess and QRegularExpression includes. The comment on linkAtStartup should say where the removed coverage now belongs: the request after the reset in tests/core, and the link to a real controller in tests/e2e/real_line_test.cpp.

linkAtStartup itself keeps its assertions unchanged: the port is open, at least 25 bytes arrive, and the first 25 equal the reset frame. Any extra bytes that arrive with the reset are now simply ignored. That is fine, because the one remaining user, LostPeerIsReportedOnceAndTheConsoleGoesIdle, only needs the link established before it drops the peer. I need to check that none of the remaining includes were there only for the removed tests, and that the namespace closing braces still balance once the second block is gone.

Coverage is the risk. Before deleting, I need to confirm two things. First, the core tests really do assert the exact monitor-start bytes after the link reset. Second, the e2e suite covers a large program reaching velmorix-sim whole, at line rate and with no overruns. The real-line DNC test probably covers most of that; if a plain send of a large file is not there, it should be added on that side, not kept here.

After the change, this file's tests should still pin down three things: the exact 25-byte reset frame at startup, a single lost-peer message, and the console going idle without the event loop spinning, which the CPU-time bound under 250000 microseconds checks. Building and running the suite confirms the include trimming and that the file still compiles cleanly on its own.